Pages written under an output folder, through the folder-based write path rather than the in-place page rewrite, may not be flushed to disk. The existing test only checks flushing for the in-place rewrite. Someone who writes pages to a separate output folder needs the new file and the folder entry to be made durable too, and the test should prove it. Otherwise a crash could leave output missing or empty.

The test FlushesGiveUpsPipesAndUnknownSizes already checks that RewritePage on a RealFileSystem replaces page.htm, keeps page.htm.original, and counts exactly two flushes: the new page and its folder. It does not cover the other way of writing, where a caller opens a Folder with files.OpenFolder and calls WriteOutput with a relative name such as "sub/p.htm". That path probably creates missing subfolders, and it has its own flush calls, or lacks them. I want the same guarantee there. After the rewrite, I open PathOf("out"), write "new" to sub/p.htm, and check the content through Get("out/sub/p.htm"). I expect the flush count to go from 2 to 4, one for the file and one for its folder.

If WriteOutput currently flushes nothing, or flushes the created subfolder too, the count is off and needs fixing in the write path. That is worth a look. I reset the Folder handle straight after, because the same test later checks that no file descriptor is left open. A held folder would spoil that count. The comment over the test should also mention the output-folder case.